Box2D bodies and fixtures can be driven only from Lua today. Native code, including C++ tests, cannot add a circle, read a body's position or velocity, set a fixture's density, reset mass or apply a force without going through a Lua state. Native code should be able to do these directly, in the world units scripts use. When a request is refused, it should get null or false and a logged message, and it should not need a Lua state to do so. This would let the physics layer be tested and used natively.

At present `AddFixture` takes a `KAMOLuaState&`. It builds the fixture, hands it to the world and pushes the userdata in the same step, so the only way to make a shape is from inside a script binding. `LiveBody` also takes the state by reference, only so it can pass `&state` to `kamo_log`. That reference makes every caller own a Lua state, even though logging does not need one.

I'll split out the Lua part. `LiveBody` will take a `KAMOLuaState*`, which native callers can pass as null, and will still log the missing-instance message. `AddFixture` will only create and adopt the fixture. Its callers have already checked the world lock, and the Lua bindings push the userdata themselves, so `_addChain` becomes `AddFixture(chain)->PushUserdata(state)`.

I'll add public native methods: `AddCircle`, `GetPosition`, `GetLinearVelocity`, `ResetMassData` and `ApplyForce`. `AddCircle` refuses when there is no live body or the world is locked, and a negative radius fails `CheckNotNegative`. In each case it returns null. Apart from `ResetMassData`, these methods convert units with `GetUnitsToMeters`, so callers pass world units the same way scripts do. Fixture gets `SetDensity`, which divides the density by u² and refuses a negative value.

Once `LiveBody` takes a pointer, other places must change too. The body method macro now needs `&state`, and `CheckChain` callers are moving to a pointer as well. The world's old `jointBodies` helper called `LiveBody(state)`, and I'm replacing it with the joint-kind templates. `AddBody` will also now scale the position to meters.

Tests should cover these cases:
- `AddCircle` returns null on a locked world and for a negative radius.
- Position and velocity come back in the same units that were passed in.
- A density set on a fixture shows up as mass after `ResetMassData`.
- `ApplyForce` wakes the body.